When a log-to-log conversion compresses RANGE logs (RANGE to RANGECMP or RANGECMP4), the caller gets no account of what compression did to carrier phases. Phases that carry an arbitrary offset from the code range, as in RINEX from other receivers, can be shifted by whole roll-overs or cycles, or dropped, and nobody is told. The conversion should report how many phases were shifted and how many were dropped, so the work thread can report it and tests can check it.

Today ConvertLogToLog takes source, output, kind, binary flag, progress callback, context and an optional registry, and it returns only a status. Compression goes through RangeToRangeCmp and RangeToRangeCmp4, which keep no state across epochs about phase arcs. As a result, a shift has nothing to stay consistent with along an arc, and nothing is counted. I will give the job a RANGE_PHASE_ARCS_T that lives for the whole run and switch to the arc-aware variants. After the read loop ends, I copy its Shifted and Dropped counts into an optional CompressedPhaseCounts out-parameter. I add it as a trailing defaulted pointer so that existing callers keep compiling, and I include engine_state.h in this header for the type. The counts are filled in even when the write fails or the read stops early, which is useful.

The RINEX observation path, which also packs to RANGECMP, needs the same treatment. RunLog2Log should reset its member counts, pass them in and trace them. The doc comment needs a note that only kinds 0 and 4 do compression.

A test should run offset GPS and GLONASS phases through both compressors. It should expect 60 shifted and 0 dropped over 20 epochs of three signals, and check that each expanded phase differs by a whole-cycle shift that is the same for the whole arc.